When the image control shows a bitmap picture smaller than the picture itself, with Stretch on, every repaint samples the whole picture down to the shown size again. This happens when the mask colour changes, when Enabled toggles, when the form repaints, or after a resize. For a large picture that is repeated, wasted work. Repaints of the same unchanged picture at the same size should reuse what was already sampled, and the pixels on screen must stay exactly what the painter makes of the picture. A new picture, including one that reuses the old handle, must never show stale pixels.

Today the painter composes a picture shown smaller than it is by stretching from the picture's work DC into its image DC on every call. The step before masking is the `take(imageDC, hdcSrc, xSrc, ySrc)` call in PaintTransparentDC. The image control repaints through this path for many reasons that do not change the picture: a new MaskColor, an Enabled toggle, a Stretch toggle, a form repaint after a move. Each of those pays for a full stretch of the source bitmap even when the geometry is identical.

I want the stretched samples at the shown size to persist between paints, and to be checked against everything that feeds that stretch. That means the picture object, its handle, the source rectangle, and the required width and height, signed so that mirroring counts. The mask colour is not part of the key, because masking happens after the samples are taken. The sample DC has to carry the work DC's background and text colours, so a monochrome source expands the same way it would in the live composition. Negative required sizes have to start the stretch at the far edge, as the live path does. When the shown size is not smaller than the picture, painting should still come straight from the picture, probably through the existing shown-size test, so the cache only applies where the composition at the shown size is in effect.

One could also cache a pre-stretched bitmap inside the control. I prefer keeping it in the painter. The painter already knows how it samples, so only the painter can guarantee the result is bit-identical. I make it opt-in, off by default, because other callers may draw onto a picture between paints, and a key of pointer plus handle would not notice that. The image control turns it on at initialization, since only its SetPicture changes the picture shown. SetPicture must drop the samples explicitly. A new picture of the same size can land at the same address and take the old handle, and then the key would wrongly match. The painter's destructor must also release the cached DC and bitmap.

For edge cases, if creating the sample bitmap or DC fails, the painter should fall back to sampling the picture as before, never to painting nothing. Turning the feature off should free the cache at once.

The test fixture's Expected helper is hard-wired to the 32×32 test picture and kMask, so it needs an overload that takes any picture and mask colour. There is a subtlety in it. The painter reads the destination over the picture's own size, not the shown size. A picture larger than the control therefore shows the surface around the control, which is the form's face colour, through its transparent parts. The reference surface must span the larger of the two sizes: kFace everywhere, with the back colour only inside the shown rectangle.

The new test uses fixed-seed noise in several colours, with the mask colour weighted twice, so any resampling difference shows up as pixel differences. It shows a 97×61 picture at 40×30 and compares against Expected. It repaints via MaskColor, switches the mask to kRed and back, and swaps in a second picture of the same size. It then resizes to 23×45, to 120×70 (larger than the picture, so painted directly) and back, and finally toggles Enabled and Stretch. Every step must show zero differences.